The layout document reader and writer lean on Qt's JSON classes, and a plan image's base64 is decoded on read and re-encoded on write, although the core never uses the pixels. The core should keep the plan image as the base64 text the document holds and leave decoding to the UI. A malformed document should be refused with the line and column of the fault. Texts that are not valid UTF-8 must still be written as valid UTF-8.

Today the writer's `string` escapes text that is all ASCII directly. Anything else goes through `QString::fromUtf8(...).toUtf8()`, which turns bad bytes into U+FFFD. Reading goes through `QJsonDocument`, and `PlanImage` keeps the decoded file bytes in `bytes`. A whole image, up to `kMaxPlanImageBytes`, is therefore decoded and re-encoded on every load and save, only to end up in the UI. I will move parsing to simdjson's ondemand API. I will also rename the field to `base64` and keep it exactly as read, so the writer can copy runs that need no escape straight through. On read, a plan image is any JSON text no longer than the base64 of `kMaxPlanImageBytes`. Whether it really is an image is for the UI to decide. Code that used `plan.bytes` has to change, and I still need to check where the UI decodes it.

Without Qt, I handle UTF-8 myself. Layout files of the first format may hold Western code-page text, so each byte that starts no well-formed sequence becomes U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. The reader must check that the whole JSON is well-formed before it reads any value, then check the version, then the values. Tests should round-trip every base64 character. They should also cover each bad-UTF-8 case, Latin-1 text, quotes and control characters, plus valid 2-, 3- and 4-byte sequences.